The grouping, ordering, calculated-field and alias row types (and the functions that read them) are reached through the `sqlgen` namespace everywhere in the query designer dialogs. Yet the dialogs, their models and their tests treat them as the project's shared data model, not as part of SQL generation. Every signature and loop has to spell out `sqlgen::`, which ties dialog code to the SQL-generation layer.

These row types should be plain `tvl` types that the dialogs name without qualification. Behaviour must stay exactly the same.

This file holds `ResolveGroupLine`, `PlanGroupRow` and `PlanOrderRow`. Their parameters and range-for loops currently name `sqlgen::CalcFieldRow`, `sqlgen::GroupByRow` and `sqlgen::AliasRow`. The matching header declarations use the same names. So do the field-list and calculated-field models, and `GroupOrderCommit`, which calls `sqlgen::ReadCalcFields`, `sqlgen::ReadGroupBy` and `sqlgen::ReadAlias`.

The row structs are moving to the `tvl` namespace, which is the namespace the tests now use as `tvl::GroupByRow` and `tvl::CalcFieldRow`. Once they move, the `sqlgen::` spellings here no longer name anything. The dialog code sits in `tvl::dialogs`, so ordinary lookup through the enclosing namespace finds the types unqualified. I will drop the qualifier rather than add a using-declaration or a namespace alias. A using-declaration or alias would keep the false impression that the rows belong to SQL generation, and it would have to be repeated in every dialog file.

The declarations in the header must change in step with the definitions here, or the overloads will not match. The same goes for the field-list model, `CalcFieldModel`, `EditCarryPlan` and the commit code. Two things still need a look. First, `tvl::dialogs` must not declare its own type or function with one of these names that would hide the `tvl` one. Second, the unqualified reader calls in `GroupOrderCommit` must still resolve; probably the readers moved along with the rows, but I should confirm. The logic itself is untouched: the alias matching, the "GROUP BY" test, the Star rejection and the position bounds check all stay as they are. The existing tests only need their type spellings updated. They should keep passing unchanged in substance, which pins down that field-list entries, aggregate validation and row planning behave identically.